Torrent swarms have several gaps. A peer that names its DHT node through a port message is never passed on to the DHT, so nothing pings it. The "pending piece" byte count adds up blocks that are already stored, which counts data twice when the torrent also counts them; it should reflect only piece data still arriving from peers. The known-peer bookkeeping (rests, redials, pruning) cannot follow the connection manager's clock. Per-swarm message totals for sent and received are not available. Fixing these makes the statistics correct and lets DHT discovery benefit from peers.

Today TorrentSwarm keeps m_received as a map from block index to length, and pendingPieceSize sums those lengths. Those blocks have already been handed to storeBlock, and the torrent counts them itself, so the figure overlaps with what the torrent reports. What is actually pending is piece data partway through arriving on a wire. So I will have pendingPieceSize ask each wire in m_wires for its own pendingPieceSize and add those up. After that, the lengths in m_received are never read, and a std::set<quint64> is enough to remember which blocks are stored but not verified. While I am touching m_received, I also want blocks to drop out of it whenever the store reports a failed write or lost pieces, so those blocks get requested again.

For DHT nodes, the PeerWire owner interface gets a pingDhtNode hook with a default that does nothing. TorrentSwarm overrides it and forwards the call to an optional pingDhtNode callback in Torrent, passing the address in host order. The engine peer service then converts the address to network order before handing it to the DHT. I keep the conversion at that edge because the wire layer works in host order. The test owner records each ping with its host-order address, so a test can check that a port message from a peer produces exactly that address and port.

For the clock, I add an optional peersClock to Torrent and use it for TorrentPeers, falling back to clock when it is empty so existing callers behave as before. The engine services carry this clock from the manager's side. totalMessagesSent and totalMessagesReceived add up the written and read totals from each wire's stats. They only cover wires still in m_wires, so finished wires drop out of the totals, which is worth keeping in mind when reading them.